The shared test support code for the Windows file tests carries more than the tests use. Some helpers serve only checks that are being dropped, and the message-box closer guards its collected texts with a lock and hands them out through a copying accessor, even though tests only need them after the closer is gone. I want the support code cut down to what remaining tests need. The closer should still close every visible dialog box this process shows, record each box's text, and let a test read those texts once the closer is finished. Less helper code means less to keep correct.

Today the support file offers `isFolder` and `runningOnWine` beside the file helpers. The file-system tests are being trimmed, and the checks that called `isFolder` go with them. Once that is done neither helper has a reason to stay, so I drop both along with their header declarations. Other test files may still call `runningOnWine`, so I need to search the project before deleting it. `BoxCloser` starts a worker thread in its constructor. Every 20 ms it uses `EnumWindows` with a `findBox` callback and a `BoxSearch` struct to find a visible "#32770" window owned by this process. It reads the text from control 0xFFFF, pushes that text into `seen` under a `std::mutex`, and sends `IDOK`. Tests read `seen` by copying it through `texts()`.

The lock exists only because `texts()` can be called while the worker is still running. Tests only need the texts after the boxes are handled, and the destructor joins the worker. Readers that wait until the closer is destroyed therefore never overlap the thread's writes. So I have the caller pass in its own vector by reference. The closer appends to it, and the caller reads it after the closer's scope ends. That removes the mutex, the `texts()` accessor and the `<mutex>` include. The alternative is to keep the lock and only simplify the search, but that keeps a read path that no test needs.

For the search I replace the `EnumWindows` callback and its struct with a `FindWindowExA` loop over top-level windows of class "#32770". Each window from another process, and each hidden one, is skipped. The first match is handled and the loop breaks, so one box per 20 ms tick is handled as before. Member order matters: `seen` is declared before `worker`, so the reference is bound before the thread starts and uses it. The header comment must also say the list may only be read once the closer is gone, because a read during its lifetime would race. The vector has to outlive the closer too.

Every caller that used `texts()` needs updating. Each one declares a vector, opens a scope holding the closer that wraps the call raising the box, and checks the vector after that scope. A test should pin down that a message box raised inside that scope is closed, so the call returns, and that its text appears in the vector afterward. It should also check that the vector stays empty when no box appears.